On the sent items page, the statistics link is a hand-built rich-text label with its own colour, its own "visited" flag and its own way of opening the browser. Other pages will need the same kind of link. The link should behave like a proper shared hyperlink control, with the same opening, visited tracking and service-lock handling used everywhere. The page's test hooks for the opener and the visited state must keep working.

Right now the header keeps a `QLabel` for `m_statistics`, plus `m_statisticsVisited` and an `m_opener` defaulting to `QDesktopServices::openUrl`. `UpdateStatisticsLink` builds an `<a>` tag with a hard-coded `kLinkColour`, HTML-escapes the URL and caption, and clears the visited flag when the URL changes. `OpenStatistics` goes through `SentItemsPageLogic::OpenStatistics` with the service lock and the opener, and sets the flag on success. All of this is link behaviour living inside a page, and the settings pages being added will want the same. So I'm replacing the label with a forward-declared `HyperLink` that holds the URL, the token lock (`SetTokenLock(&m_serviceLock)`), the opener and the visited state.

`SetUrlOpener` and `IsStatisticsVisited` keep their signatures but move out of line, so they can forward to the control. The header then only needs the forward declaration and doesn't have to pull the control's header in. I'm also building the URL in `QUrl::StrictMode` at update time, since the old opener did that only at open time.

Tests should pin down these cases:
- An injected opener is what gets called.
- The visited state turns true only after a successful open.
- Visited resets when the token and therefore the URL changes. That rule now has to live in the control, so I need to check it does.
- The tooltip still leaves out the query.